Several GUI and model test fixtures that run against the simulated hardware each repeat the same setup by hand. Each one creates a temporary runtime folder, swaps XDG_RUNTIME_DIR in and back out, starts and shuts down the hardware layer, builds the simulator with a bus folder, opens it, runs it in the background, and resets it. Each one also has its own copy of the event-pumping loop. These copies drift apart and make every fixture noisy. The scope window fixture should get a private simulated bus and its event pumping from shared test helpers. Its tests should behave the same as they do today.

Today ScopeWindow::SetUp checks that runtime_ is valid, saves the old XDG_RUNTIME_DIR, points it at the temporary folder, and calls bwtest::StartHardwareLayer. TearDown calls Hwc_Shutdown, resets sim_, and then restores or unsets the variable. connectUnit fills nksim::SimulatorOptions by hand: mode 2, the serial, and a busFolder under the runtime path ending in "/nk4630-usb". It then makes the Simulator, opens it, and calls runInBackground. events() is a hand-written loop of processEvents with a 10 ms budget, a 2 ms sleep, and a check against elapsed time. The decode rig, the spectrum window fixture and the models fixture all carry near-identical copies, so this is duplication and not a bug.

I'll move the ScopeWindow fixture onto a shared bwtest::PrivateBus member, called bus_, that the other fixtures are adopting too. open() replaces the runtime and hardware-layer start. close() replaces the shutdown, the simulator reset and the env restore. unitOptions(serial) hands back options with the bus folder and defaults filled in. startUnit(o, error) opens the simulator and runs it. I could have folded the same code into this file's helpers only, but that leaves every other fixture with its own copy. The event loop becomes bw::RunEventsFor(ms, {.eventsMs = 10, .sleepMs = 2}), which keeps the same budgets.

Ordering matters. I keep scoped_ created before bus_.open() and reset after bus_.close(). I also keep TerminateCOMM before the bus closes, as it runs before Hwc_Shutdown now. The per-test scene still goes into powerUpValues after unitOptions returns, so it isn't overwritten. I need to check that unitOptions sets mode 2, because the models fixture overrides mode explicitly while this fixture relies on the default. The header has to drop runtime_, previousRuntime_ and sim_ and gain bus_. The QThread include goes because msleep is no longer used here. QElapsedTimer stays, since pumpUntil may still time itself.

The existing scope window tests are the check. They should still connect to a unit with serial SN110042 on the chosen scene and pump to completion. Running tests one after another should show that close() restores XDG_RUNTIME_DIR and leaves no simulator running between cases.